The tune command's terminal table prints each value as its shortest decimal or as four significant digits. Columns therefore come out ragged, and a tolerance such as 0.0065 can show up as float noise. The options should print with the decimals of their range, and the tuned value with enough decimals to tell the answer from its bracket. The test that checks the tuned value appears on the terminal must still hold.

Today the driver prints the tuned value, its bracket and the swept options with `shortest`, so a value of 0.575 appears on the terminal as " 0.575 ". The test finds it by searching the output for the exact text of the Target column in tune.csv. I am moving the table to `report::fixed` with a per-column decimal count, and the tuned column gets `tuned_decimals`. After that, the same value can print as 0.5750 while tune.csv still says 0.575, and the substring search breaks.

The test has to compare values, not strings. I plan to split the terminal output on whitespace and keep the tokens that contain a decimal point. For each one I parse it with `strtof` and compare it to `strtof` of the target. Both strings stand for the same short decimal, so the floats should be exactly equal. Requiring a '.' keeps integers such as counts or years from matching by accident. The check that target is at most 6 characters stays, which pins tune.csv to the short form. The comment should say that the terminal may add trailing zeros.